When the program scans through SANE with the test backend, the backend's reader thread resets SIGTERM to its default action. From then on, a termination request no longer goes through the program's own handling. The process is simply killed and skips its orderly shutdown. Any SANE backend that changes signal actions this way can do the same. The program's termination handlers should stay in force across listing scanners, starting a scan, reading frames, and leaving SANE, so that a termination request is always handled the program's way.

Today `listScanners` and `acquireScan` take the SANE lock, open a `SaneSession` that wraps `sane_init` and `sane_exit`, and then talk to the backend. In `scanWith`, each frame calls `sane_start` and then loops over `sane_read`. Nothing looks at signal dispositions along the way. A backend that spawns a reader thread can reset SIGTERM while it starts, and again when it tears the thread down. The test backend does this, and whatever it leaves in place stays in force for the rest of the process. The program's own termination handling is probably installed once at startup, so one scan silently disables it.

The program already has `restoreTerminationHandlers` in `app/TerminationSignals.h`, so the fix is to call it after every SANE call that can start or end such a thread. In `scanWith` I call it right after `sane_start`, before checking the status, because a failed start may still have touched the handlers. I also call it right after each `sane_read`, since the reader thread can finish or be reaped on any read, including the one that returns EOF. I could restore once only at the end of `acquireScan`, but that leaves a window during the scan where a SIGTERM kills the process outright.

For leaving SANE, I want the restore to run after `sane_exit`, which runs in the `SaneSession` destructor. A small RAII guard declared before the lock and the session is destroyed last, so its destructor runs after both. It also covers every early return, and there are many failure paths. I make it non-copyable so it can't be duplicated by accident. `listScanners` gets the same guard, because `sane_init` or `sane_exit` may also change handlers even when no scan is running. `sane_cancel` and `sane_close` probably run before the session ends, so the final restore covers them too.

A test should run a scan against the test backend and then check that SIGTERM's disposition is the program's handler. It should do the same after a cancelled scan, a failed start, and a plain device listing. Ideally it also checks this partway through a multi-frame read.